The SA-1's NMI can be lost. If its flag is acknowledged and raised again before the SA-1 run loop next checks it, no second handler runs. Every false-to-true change of "NMI enabled and flagged" should give exactly one handler run, however long the flag stays set.

Today sa1_run_until works out whether cie_nmi and cfr_nmi are both set before each step. It compares that with the level it stored in nmi_level last time and raises the NMI only on a rising edge. An edge therefore counts only if the run loop sees the level low in between. Suppose the handler clears the flag through 0x220B and the S-CPU sets it again through CCNT before the next step is sampled. The loop sees the level high twice in a row, and the second raise is dropped. The edge is only real at the moment a register write changes the inputs, so I want to record it there.

Both writes that can turn the level on will work out the old level before storing the new bits. They are write_ccnt, which can set cfr_nmi, and the 0x220A case, which sets cie_nmi. Each sets a new nmi_edge latch when the level goes from false to true. The run loop then raises the NMI from that latch and clears it, and nmi_level goes away. Clearing the flag through 0x220B does not make an edge, so it does not touch the latch. I still need to check where the SA-1 is reset or set up, because nmi_edge has to start cleared.

Tests should pin down four things. A flag held high gives exactly one handler run. An ack followed by a re-raise between steps gives a second run. Enabling cie_nmi while cfr_nmi is already set gives one run. Writing CCNT again while the level is already high gives no extra run.